The music player's output thread cannot build on Windows. The control code includes POSIX-only headers (pthread.h, sched.h, sys/resource.h, sys/syscall.h, unistd.h) and raises the output thread's priority with pthread_setschedparam, setpriority and the gettid syscall. The game is meant to run on Windows as well as Linux, with waveOut as the audio device there. So the control layer has to compile on both. The output thread should still get a higher priority on each platform where that is allowed, and the diagnostics should say how far it got. Linux behaviour must stay the same.

Right now OutputThread begins by calling a local RaiseOutputPriority. It first asks for SCHED_FIFO at priority 20. If that is refused, it sets the nice value to -10 on the thread id it gets from SYS_gettid. Otherwise it gives up. It records "SCHED_FIFO", "nice" or "none" in PriorityResult. All of this, plus the five POSIX headers, sits inside the control file, and that is the only reason this file is tied to Linux. The rest of it uses std::mutex, atomics and chrono, which are portable.

One option is to wrap the function in #ifdef _WIN32 right here. I'd rather put the platform work in the device layer, which is to be split by platform into the SDL and waveOut backends. output.h can declare RaiseOutputThreadPriority, returning a const char* that describes what it managed. Then OutputThread just stores that return value in PriorityResult, and the control file has no platform branches and no POSIX includes. The Linux version takes the existing SCHED_FIFO/nice logic and constants unchanged. The Windows version probably uses SetThreadPriority and reports "time-critical". The "Failure is harmless" comment stays where the call is made.

Other places need changing too. The header comment for OutputThreadPriority should list its values as "a RaiseOutputThreadPriority result, or empty before any thread ran", not a fixed set. The Linux implementation file must carry the headers and constants I take out of here. The build needs to pick the right source file for each platform.

For tests: after a play, OutputThreadPriority should return one of "SCHED_FIFO", "nice", "time-critical" or "none" and never stay empty. Before any thread has run it should be "". A test running without privileges on Linux should get "nice" or "none", not a failure.